The command-line simulator always flies from the built-in default launch site. It ignores the site the user has saved in the desktop program: standard atmosphere, altitude, ground temperature and wind. A flight from the CLI can therefore differ from the same flight in the GUI unless the user repeats the site on the command line with --isa and --wind. The CLI should fly the saved site by default. --isa and --wind should change only their own part of it. A new --no-site option should fall back to the defaults.

Right now SimArgs carries a whole LaunchSite. ApplyWind writes straight into a.site.wind, and ApplyIsa sets a.site.standardAtmosphere, altitude and temperature. So the parsed site is always LaunchSite's defaults with the command line patched in. The parser has no knowledge of the desktop program's saved site. Filling in a.site with the saved values during parsing would tie ParseSimArgs to the settings store and make it hard to test. It also would not let --no-site act correctly when it comes after --wind on the command line.

So I want the arguments to record only intent: a noSite flag, an optional wind and an optional isa pair. A separate ResolveSite(args, saved) then builds the site. It starts from the defaults when noSite is set, otherwise from `saved`, and puts isa and then wind over it. Because the overrides are optional, order on the command line no longer matters. "--wind 2 --no-site" keeps the wind of 2 over the defaults, and "--no-site --isa" still sets standard atmosphere. This matches how ResolveConstants and ResolveRecovery already layer things. The CLI environment needs a savedSite field, filled from the desktop settings, and the run path must call ResolveSite with it. The runner and the settings loading still need a look.

The existing option tests should go through ResolveSite with a default saved site. A table test should pin down each mix: no options, wind only, isa only, --no-site, and --no-site together with wind or isa. A CLI test should show that flying with a saved site gives the same JSON as passing the same --isa by hand, and that --no-site gives different JSON.